The close-box paint handler setup in the about form, and the matching setup in the app dialog, splits one short call across two lines for no reason. Collapse it onto a single line so both read consistently with the wider column limit. Behaviour stays unchanged.

In TAboutForm::FormCreate, FBtnClose->SetPaintHandler receives a lambda that calls DrawCloseBox with the box size and hot state. The lambda is wrapped onto a second line, as if for a narrower column limit. TAppDialog::BuildDialog has the same wrap for FBtnWinClose. On one line the call fits the project's formatting width, which is probably wider now, so the wrap is leftover formatting rather than anything meaningful.

I will only join the lines. The lambda body, its captures and the DrawCloseBox arguments stay exactly as they are, and so does the connect to close or CancelDialog that follows. I could factor the shared handler into a helper, but that is a code change and not a reformat, so I am leaving it for another time. No test is needed, because nothing compiles differently. A formatter check over the touched files would confirm that they are now stable.